The sound page test that checks every control is set from the profile is more verbose than it needs to be. It declares a one-off local struct just to hold its two rows, and each of the three channels spends three separate assertions on slider enablement, checkbox tick and checkbox text. The test should be shorter and read the way other table-driven tests in the suite read. It must still cover the same volumes, on/off states and 3D-quality flag, and a failure should still clearly show which channel's group went wrong.

Today ShowingSetsEveryControlFromTheProfile declares a local Row struct holding a float[3] of volumes, a bool[3] of on-flags and a quality3d flag, and it loops over two such rows. For each channel it writes into settings() through the kChannels member pointers, makes the menu visible, wraps the checks in SCOPED_TRACE(c.group), and then asserts the slider range, its value, whether it is enabled, the box value and the box text. Nothing here is broken. The struct is noise, and the three on/off assertions all say the same thing in three ways.

I'll make the rows a std::tuple of a std::array<float, 3>, a const char* on-pattern such as "010", and the quality bool, then unpack them with a structured binding. That is the same shape the DataTables tests use when they loop over rows, and it needs an <array> include. A string pattern is easier to read than a bool triple, and I compare on[i] == '1' wherever I need the flag. I'll fold the slider-enabled, box-ticked and text checks into one string comparison: "slider ticked On" when the channel is on and "Off" when it is off. If any part disagrees, the failure shows the whole combined state at once, which tells me more than three separate booleans would.

I'll drop SCOPED_TRACE and stream c.group onto the assertions instead. That is the usual idiom in the surrounding tests. One catch is that the min and max range checks will no longer name the group. That is acceptable, because those values are the same constants for every channel. The test still has to cover both rows, which flip every on-flag and the quality bit, so that each control is checked in both states.